Output buffers lay their slots end to end, with each slot exactly as long as its payload. When a slot starts with a header (image, IplImage, audio signal, matrix, 3D triangles and the other non-array layouts) and the payload length is not a multiple of 8, every slot after the first begins at an address where its header is misaligned. Reading or writing those headers in place is then unreliable. Every slot that carries a header should start on an 8-byte boundary whatever the payload size, while the reported slot size and the plain array, text and byte buffers behave as they do today.

Today every allocator in this output implementation computes one per-slot byte count, asks AllocateSharedMemory for a block sized from it, and then walks the FIFO from monitor->Newest() placing slot k at block + k * bytes. In AllocOutputBuffer that count comes from the layout choice. AllocOutputBufferImage uses size + 48, or 48 when headersOnly. AllocOutputBufferIplImage uses align + imageSize + 164, or 164 for headers only. AllocOutputBufferAudioSignal uses streamSizeInBytes + 24. The code then reinterprets each slot's data pointer as a struct, for example the ORDAAudioSignal that receives a memcpy of the model. With an odd payload size, slot 1 and later start at an unaligned offset, so those header structs sit off their natural alignment. Headers-only IplImage slots are misaligned in every case, because 164 is not a multiple of 8.

My fix keeps the logical slot size and separates it from the distance between slots. I'll add a small helper in the anonymous namespace that rounds a byte count up to a multiple of 8. Each header-bearing allocator will use that rounded value both as the size passed to AllocateSharedMemory and as the step between slot pointers. Another option would be to round slotBytes itself, but IOEltSizeBytes reports slotBytes, and callers and tests compare it against the exact payload size. Padding belongs to the layout, not to the element, so slotBytes stays unpadded and only the stride changes.

In AllocOutputBuffer the padding applies only to layouts that carry a header. Array, Text and Bytes are flat data with no header to align, so they keep bytes as their stride and their layout stays exactly as before. Every other layout, Matrix and Triangles3D among them, gets the rounded stride. The image allocators have no layout choice and always have a header, so they always round. For Image the 48-byte header is already a multiple of 8, so only the payload part can add padding.

Rounding up can push a size just past whatever limit CheckSlotBytes enforces, and the cast to int for AllocateSharedMemory then has to stay valid. So the check has to run on the padded value. In AllocOutputBuffer I'll call CheckSlotBytes on the stride before allocating. For Image and audio I'll check the rounded value in place of the raw one. For IplImage the existing check on full stays and a second check on the rounded value follows it. The loops in the image allocators probably step by the same local bytes variable, so rounding that variable is enough there. That still needs a look, and so does whether any other reader of buffer assumes slots are packed at slotBytes apart.

The test for per-type slot sizes should state the new contract. IOEltSizeBytes still equals the unpadded slotBytes. Data(k) sits at buffer + k * stride, where stride is slotBytes rounded up to 8 for header types and equals slotBytes for flat ones. The test identifies header types as the cases with negative items or type Matrix or Triangles3D. Odd-sized cases matter most, because rounding changes nothing for sizes already divisible by 8.